When the spell check rechecks text around the view while the user types somewhere else, each underline change is handed to Qt's layout. Qt then walks every paragraph after it, so typing in a long document slows down. Paragraphs whose length does not change should be relaid in place instead. The test helper that waits for the spell check also has to account for work that the view's repaint queues.

Today waitForSpellCheck returns as soon as the highlighter's slice timer is inactive. One test caller works around this: before waiting, it sends all posted MetaCall events so that what the view has scrolled to gets checked before painting. That workaround is global and sits in one caller only. I want the helper itself to handle it. When the timer is idle, I send only the highlighter's posted MetaCall events. Following the view can start more slices, so I check the timer again before returning true. A missing highlighter or timer still counts as done. With this in the helper, the explicit sendPostedEvents in the caller can go.

In InPlaceLayout::relayoutParagraph, the rule that Qt's marks past another in-place paragraph are off now applies only when the paragraph's length changes. A paragraph that changes no length moves no mark, and one that keeps its height moves no paragraph, so underline-only changes can be laid out in place.

The new test, underlinesChangedElsewhereWhileTyping, uses 3000 short lines. It types at line 1500, adds a word to the user dictionary, and keeps typing while the check runs in slices. It then pins down six things: more than five slices, at most one extra handoff to Qt (the last line), a walk count well under the number of slices, at least 2999 in-place layouts, underlines that match the expected ones bar the waiting word, and geometry that matches a fresh layout.